Files get replaced atomically by writing a randomly named work file beside the target and renaming it over the target. Today that work-file name is assembled inline, and nothing else can produce or recognise one. We now need three things. Other operations should be able to stage a file as a work file next to its source and then rename it over a target. Startup cleanup should be able to tell leftover work files apart from real files. Crash tests should be able to stop the process right after the temp file is written and right after the rename, so recovery can be exercised at exactly those points.

Right now ReplaceFileAtomically builds its temp name inline: the directory (an empty string when the directory is "/"), then "/.dorvane-", then RandomSuffix(), then ".tmp". RandomSuffix draws 12 characters from lowercase letters and digits. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and an EEXIST just means drawing again. Once attempt reaches 16 the loop gives up and throws. The name format exists only as literals inside that loop, so no other code can produce a matching name or recognise one, and the alphabet, length and retry bound all sit in scattered literals.

What I need is one definition of the work-file shape that both creation and recognition use. I'll pull the prefix, suffix, alphabet, random length and attempt limit into named constants. WorkFilePath(directory) will build the full path, keeping the root-directory special case. ReplaceFileAtomically will call it and compare against WorkFileAttempts instead of the literal 16, so its behaviour stays the same.

For staging, LinkOrCopyToWorkFile(from) picks a work path in the source's own directory and calls LinkOrCopyFile. If that throws a RuntimeError whose Number() is ErrFileAlreadyExists, it draws again until the attempt limit. I rely on LinkOrCopyFile refusing to overwrite and reporting that error code on a clash; I still need to check that it really maps EEXIST that way on both the link path and the copy path. Any other error is rethrown at once. RenameReplacing is a plain ::rename that throws on failure, to sit beside the existing RenameNoReplace. DirectoryOfFile just exposes the internal DirectoryOf so callers can fsync the right directory. A simpler route would be to export WorkFilePath itself and let callers pick names. I'd rather keep the exclusive-create retry loop in this file so that no caller can race past it.

IsWorkFileName(name) checks a bare file name, not a path. The length must equal prefix plus 12 plus suffix, the name must start with ".dorvane-" and end with ".tmp", and the middle must hold only alphabet characters. Checking the exact length and alphabet keeps a user file that merely starts with ".dorvane-" from being treated as debris and deleted. The header needs declarations for the new functions, and the startup sweep should call IsWorkFileName instead of doing its own string matching. Which callers move over is probably decided in other files.

The KillPoint calls go after the temp file is closed but before beforeRename and the rename ("replace.written"), and after the rename but before FsyncDirectory ("replace.renamed"). The first leaves an orphaned work file with the old target intact. The second leaves the new content in place but the directory entry not yet synced. These are the two states recovery must handle, and only the include of platform/KillPoint.h is needed here.

Tests should cover the following. Every name WorkFilePath makes passes IsWorkFileName, including when the directory is "/". Names with the wrong length, an uppercase or other off-alphabet character, or the wrong prefix or suffix are rejected. LinkOrCopyToWorkFile puts the copy in the source's directory with identical content, and it retries on an existing name. RenameReplacing overwrites an existing target. With each kill point armed, the on-disk state after the simulated crash matches what recovery expects, and the sweep removes only genuine work files.